The style caches pictures of view cells and of header sections in two separate caches, each with its own near-identical key type and hash. Both are whole elements drawn over one plain colour, so the duplication should go away and one cache should hold both kinds. Behaviour must stay the same.

Today the style owns a CellPictures cache and a SectionPictures cache, held in cells_ and sections_. Their keys, CellKey and SectionKey, both carry text, font, size, state, some option-specific numbers and the PlainColour underneath. They differ only in which extra fields they name. I want a single PlainPictures cache, held in plainPictures_. Its key, PlainPictureKey, adds the element (for example QStyle::CE_ItemViewItem) and packs the option-specific values into one std::array<qint64, 10>. With the element in the key, a cell and a section can never collide. The 64-bit slots are wide enough for a section's palette cache key, and also for QRgb colours and enum values.

Unused slots have to be zeroed so that equality and hashing stay stable. cellKey now fills seven slots: alignment, features, elision and four colours. The section key builder still needs to be rewritten onto the same layout, and the cache classes have to be merged where they are defined.

A test should check three things. A cell and a section with equal text and size get separate pictures. A change in any packed detail misses the cache. Repeated draws hit the cache.